Building the directory areas of an ISO image costs more than it should. Every directory record comes back as its own freshly allocated string. Each entry's identifier is rebuilt through temporary strings, including a UTF-16 conversion even for plain ASCII names. Directories are also built in full just to measure their size. For images with many files this means a lot of needless allocation and copying. The output bytes must stay identical; only the work of producing them should shrink.

Today DirectoryRecord sizes a new string at 33 plus the identifier length, plus one pad byte when that length is even. It fills in the fields and returns the record, and callers concatenate the results. DirectorySectors calls it for ".", "..", and every child, then pads to whole sectors. Measuring a directory means running that same builder with all-zero areas. I want the record written straight into a caller's buffer. AppendDirectoryRecord resizes `out` by the record length and writes at offset `at`. The PutBoth helpers keep taking the string plus an absolute offset, and direct byte writes go through a pointer taken after the resize. Taking a pointer only once the resize is done matters, since growing the string may move its storage. The identifier becomes a string_view so the self records can pass a single char without building a string. The length formula moves into DirectoryRecordLength, so sizing and writing cannot drift apart. I keep DirectoryRecord as a thin wrapper so other callers stay as they are.

The directory builder then appends into one string and reuses one identifier buffer. Its size comes from a separate pass that uses only record lengths and the sector-gap rule. That pass needs identifier lengths computed without building identifiers: a short name plus two for ";1" on files, or twice the Joliet unit count. Tests should confirm that records are byte-identical for both even and odd identifier lengths. They should also check that the measured size equals the built directory's length, including when a record lands exactly on a sector boundary.